When the studio console's cart changes underneath a pending sale, the message says "El carrito cambió en otra estación". That blames another station even when nothing else touched it. The message should say that the cart changed since it was shown, so cashiers are not misled about where the change came from.

In the test AFailureInsideTheSaleSendsNoReceiptAndKeepsTheCart, the cart's amounts are altered directly in OtrosIngresosSalon before SSCommand8 is clicked. The console then refuses the sale, prints nothing and refreshes the cart to "$ 1.00". Its second message currently opens with "El carrito cambió en otra estación". That wording guesses at a cause the console cannot know. It only sees that the rows differ from what the window read. The change could come from this same program, from a doubt settled elsewhere, or from any other writer. The neighbouring work in the doubt tests moves the same way: a doubt stays this program's to tell, and nobody else's.

I am rewording the message to "El carrito cambió desde que se mostró". It states what is actually detected, a difference from what was shown, and implies nothing about stations. The wording itself is probably built in the console's sale code, which I still need to find and change together with this expectation. The test should keep pinning only the message's prefix, along with no receipt printed and the refreshed cart, so any detail after the prefix can still vary.